Sending or exporting the MIDI tuning always produces bulk tuning dumps, or dumps with bank once the list has more than 128 scales. Synths that only understand single-note changes or octave tuning cannot be served, and users cannot see or choose what is sent. The port submenu should offer the kinds of message (bulk dumps, dumps with bank, single-note changes, octave tuning in 1 or 2 bytes). Exactly one kind is chosen at a time, and the choice is remembered and used by both send and export. The completion message names the kind. A kind the list cannot be expressed in gives a clear warning and sends nothing.

Today the menu decides the message kind by itself. A small helper picks BANK when there are more than 128 scales and BULK otherwise, and both the port send and the file export build their plan from that. The port submenu holds only the ports, or a disabled "No MIDI output ports" entry. The existing test reflects this: it asserts the submenu has exactly one action when there are no ports, and that the action texts equal the port names.

I want the kind to be the user's choice and to sit beside the ports, since that is where a send starts. I will put a group of checkable, mutually exclusive actions in the port submenu, above a separator, for the five kinds. I could have added a separate settings dialog or inferred the kind per port, but neither fits. A dialog hides the choice from the moment of sending. A synth's preferences are not knowable from the port list. The choice has to live in the menu object, not in the actions, because FillPorts rebuilds the submenu every time it opens. The rebuilt actions must then check the kept kind. BULK stays the default until another kind is chosen. Whether the automatic switch to BANK beyond 128 scales survives for the default still needs a look; the many-notes send test now expects BANK for a long list, so I have to keep that consistent.

Export must use the same kind, so a saved .syx matches what a live send would deliver. The completion information should end with "as single-note changes" or the equivalent for each kind, so the user sees what went out. When the chosen kind cannot carry the list, the send must stop before opening the port. Octave tuning probably cannot express a scale whose keys do not repeat per octave. The warning should start with "The MIDI tuning could not be sent:", followed by the per-scale reason, and nothing should be sent.

Because the submenu now mixes kinds, a separator and ports, the existing port test has to ignore the checkable and separator entries. I will give it a small filter that keeps only plain actions, then compare the port texts against that filtered list.

The new test should pin down several things. The five kind labels, with their mnemonics, appear in order, and the first is checked initially. After the third is triggered and the menu is refilled, only the third stays checked. Export with NOTES writes exactly the sysex bytes of a plan built for NOTES from the same list. A send to a recording port, with the per-byte delay set to zero so it is quick, receives exactly that plan's messages. There is a single information prompt with the exact text "2 scales, N messages sent to synth:midi_in (JACK) as single-note changes." and no warnings. Then I switch to octave tuning in 2 bytes and nudge key 64 of the first scale by 1.01, which should break the octave pattern. After that the send must not start, nothing is received, and exactly one warning appears, naming Scale 1 "A".

Two edge cases matter. The send runs on a thread, so the test waits for IsSending to turn false, with a generous limit. The refused send must leave IsSending false at once rather than starting and failing later. The second scale gets a channel assignment so the list is not trivially uniform, which makes the comparison with the plan's full message list meaningful.